The report designer can only edit plain list reports. The overdue notices are laid out like a list, with a title, columns, fonts and paper, but they also carry settings of their own, and right now they have no designer. Writing a separate designer for them would repeat everything the list designer already does. The list designer should be usable as a base: a notice designer should be able to start from its own loaded template, add extra groups of controls, draw its own preview and save its own file format, while list reports keep working exactly as they do today.

Right now TFrmReportDesigner is a closed class. Its only constructor takes a path and a caption, loads the ListTemplate itself inside the body (falling back to an empty template titled with the caption), and builds the form in a local QVBoxLayout. The preview is a lambda that builds a ListReport from currentTemplate() and the grid. Save() calls currentTemplate().save directly. Changed() is private. None of this can be reached or overridden by a subclass, so a notice designer would have to copy all of it.

The notices need four things from the list designer. First, they need to start from a template they loaded themselves, since their file holds more than the list keys. Second, they need somewhere to put extra boxes. Third, they need a preview drawn by their own report. Fourth, they need a save that writes their own kind of template. My plan is to add a protected constructor that takes the starting ListTemplate directly. The public constructor delegates to it, and a small helper in the anonymous namespace, listStart, does the load-or-fallback. Its behaviour stays the same: use the loaded template if there is one, otherwise a fresh template whose title is the caption. With that, m_caption is no longer used anywhere and can go.

I keep the layout in a member, m_formLayout, and add addSection, which inserts a widget at count() - 1. That puts it above the button row, which is always added last, and below the columns box. I pull the preview lambda out into a virtual paintPreview and connect the signal to the member function. Since it is virtual, a subclass's override is what runs on repaint. I add a virtual writeTemplate, which by default saves currentTemplate() to m_path. Save() keeps its mkpath call and its error prompt but calls writeTemplate, so a subclass only has to say how the file is written. Changed() moves to protected so the new sections can trigger the debounced preview refresh. I also add a path() accessor.

I considered a callback-based design, passing in lambdas for the preview and the save, but the notices are a real form with state of their own, so subclassing is the cleaner fit. On the template side, ListTemplate::fromJson gets split so that a shared read(TemplateJson&, root) handles the list keys, and jsonObject(kind) writes them under any kind. The error check stays in fromJson after read returns. Notice templates can then embed the list keys without duplicating the parsing code.

There is one edge case to watch. ShowTemplate is still called in the base constructor, and the paintRequested connection is made there as well. Virtual calls made during base construction would reach the base versions. The preview probably paints later, through the event loop and the debounced timer, so by then the subclass override should be in place, but this still needs a look. Also, addSection must only be called after the base constructor has finished, which is always the case for a subclass.

Tests should pin down the following. A missing template still opens with the caption as its title. An existing template is loaded unchanged. Saving a plain list template produces the same file as before. Reading a list template through fromJson still reports errors for bad input. A subclass's section appears above the buttons, and its writeTemplate is the one Save() uses.